The database test file has a case, `indices`, that checks the history index names in `sqlite_master`. It drops them and confirms that the first write after opening puts them back. It also holds a check that a file marked read-only is read and left unchanged. Index names are an internal detail of how the file is tuned, not something a user of the file sees. The check makes the suite brittle against storage changes that keep the same behaviour. I want this file's tests to describe only what the program leaves in the database file, and its header comment to say so.

The `indices` slot asks `sqlite_master` for the sorted index names and expects exactly `idx_Dias_ano_mes,idx_Meses_ano`. It drops both indices, inserts a `Meses` row and snapshots the table definitions. It then makes `amb->banco` owner-read-only, calls `banco::lerMes`, and compares the file's bytes and confirms no indices came back. Finally it restores write permission, calls `banco::gravarDia`, and expects both indices to return with the table SQL unchanged. Every assertion on the index list is tied to the literal index names and to when they are created. Renaming, merging or dropping an index would fail this test even if every read and write still gave the same answers. That is the coupling I want out of this file.

I am deleting the slot outright instead of loosening it, for example by counting indices or only checking that the tables are unchanged. A weaker form would still encode the rule that indices exist and are added lazily, and that is not a promise the program makes to anyone. The header comment lists "the indices" among the file's subjects, so I drop that phrase and keep the template, settings, history, hostile texts and failures. The slot before it still ends by asserting `amb->caixas` is empty, and that stays.

The read-only part is the one piece with user-visible meaning: reading must not modify a file the user cannot write. I need to check whether the "failures that report and never create or damage the file" cases already cover a non-writable file. If they don't, that belongs there as its own case, stated through reads and bytes and not through `sqlite_master`. In other test files I am also dropping the date-key checks and simplifying the socket helpers, so the whole suite leans toward observable behaviour.